The knights-and-lances and pawn-family tests each carry their own copy of the table description and of the two checks (set-ups place each weight, loader routes each block). Share one version so new family test files don't copy them again.

Today each family test file defines a private `Table` struct with a name, an entry pointer, a size, and either a per-stage or a stage-major set-up. Each file then repeats the same two test bodies. The loader check generates index-coded data, loads it through `OpenMidEndingEval`, finds each table's block positions in `weightFileBlocks()` and compares every lane. I will move the struct and both checks into the shared test helpers in `zuk::test`. Each test file keeps its own `tables()` list and aliases `Table` to the shared type.

One difference needs a decision. The pawn set-up check reduces the index mod 997, but the knights check writes `1000 * stage + i` directly. The shared version uses the plain index. So I should confirm that every pawn table's size keeps `2000 + i` inside int16. The loader helper must still reset the eval state at the end, and callers keep their own `install(false)`.